The MenuStateThreads test, which is meant to show that the menus' writes and the device thread's reads share the state lock, only checks at the end that the device side read at least once. On a busy or oddly scheduled machine, the menu loop can finish all 40 rounds before the reader runs at all, so the overlap the test claims to exercise may never happen. The test should make sure reads really interleave with the writes on any scheduler. It should still fail clearly if the device thread hangs.

Today the test runs 40 rounds of button touches, picker selection changes and MeasureMenu slot updates on the main thread while a device-side thread loops reading under the lock and counting into `reads`. Afterwards it only asserts `reads > 0`. Nothing ties the reads to the rounds, so one read anywhere passes, even after every write is done. Sleeping between rounds would only make the overlap likely and slow the test. Instead I'll record `reads` at the start of each round. After the round's writes I'll spin with yield until the counter moves. That guarantees at least one read during each round, whatever the scheduling.

A thread that never comes back must not hang the test forever. The wait gets a 30‑second steady_clock deadline, far beyond any normal scheduling delay, and it reports whether the count moved. On a stall I record the round in `stalledIn` and leave the loop early. That way `stop` is still set and `deviceSide` still joined before any assertion runs, which avoids an ASSERT returning past a live thread. The final check becomes `stalledIn == -1` with a message saying the device side stopped reading. The unterminated count and the last slot kind checks stay as they are. The slot check assumes all 40 rounds ran, so it also fails on a stall in any round but 9 and 39, which is fine. I'll add `<chrono>`.